Loading a long EGC or inbox view on the worker thread still leaves the grid to measure every row's width later, on the event loop's thread, when column widths are first needed. That can stall the UI after a large load. The worker should do that measuring and hand the result over along with the rows, so the interface stays responsive.

Today FinishEgcLoad and FinishInboxLoad receive only the rows from the worker. The grid's SetAllRows marks the model's widths as unmeasured, so the first request for column widths runs MeasureAllRows over every row on the main thread. For tens of thousands of rows that repeats work the worker could have done while it was building them. I want both finish handlers to accept an optional ColumnValueWidths::Counted and pass it through to the grid's two-argument SetAllRows. The worker probably measures in fonts rebuilt from FontDescription, since a QFont it builds itself is safer than sharing the widget's.

I make the parameter default to std::nullopt so the in-thread load path and the short-list callers keep working unchanged. The model already falls back to full measuring when the counts are missing or TakeCounts refuses them, for instance after the fonts changed. The worker-side code that calls CountRows and posts the counts through m_context still needs a look in the implementation file. A test should check that widths from the handed-over counts match those from a fresh MeasureAllRows, and that a missing count still produces the correct widths.